Several platform components (the pseudo-terminal, console input, serial device and termination-signal watcher) each build their own wake-up descriptor by calling eventfd directly with identical flags. That duplication spreads one Linux-specific detail across many files. It should live in one place so it can be changed or ported once.

Right now PseudoTerminal::Create opens a pty pair and then calls eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) inline to get its wake descriptor, and it needs sys/eventfd.h only for that. The same call with the same flags appears in ConsoleInput::Create, PosixSerialDevice::Open and TerminationSignal::Create. The wakeable_fd module already owns the other half of this mechanism, namely PollOrWake, WriteAllOrWake and SignalWake. So the natural home for creating the descriptor is a small CreateWakeFd there. It returns the eventfd, or -1 on failure, so every caller's existing "wake < 0" check keeps working unchanged.

In this file the change is to call the helper and drop the sys/eventfd.h include. The cleanup path when wake is negative or an fcntl fails needs no change. Wrapping each caller's whole setup sequence is not an option, because each one differs around the descriptor. A test should check that CreateWakeFd yields a non-blocking, close-on-exec descriptor that SignalWake makes readable for PollOrWake.